The placeholder-substitution benchmark times something other than the substitution itself. To run it has to build a whole display control, reach into that control's test-only state to set up the twelve-pin table, and call the host-facing MacroCodeOverride. So the measurement also carries the member's plumbing and its copy-in and copy-out, and the benchmark breaks whenever the control's internals change. It should instead time the placeholder replacement on its own, with a plain pin table wired as proposed and a platform. The ratios it reports would then show the cost of the rule alone.

Today the Bench struct holds a PosixPlatform and a Led7Seg4 built on it. Its constructor emplaces twelve pins through stateForTesting().m_Pins. The first four pins go on port 0 with bits 3 down to 0, and the other eight go on port 1 with bits 0 to 7. For the PercentPort case it sets pin 4's port to '%' - 'a'. The benchmark loop copies the text and calls control.MacroCodeOverride on the copy. The substitution is now a free function, codegen::replacePlaceholders. It takes the text, an optional pin vector and the platform, and returns the replaced text. The display tests are also moving off stateForTesting, so the benchmark should depend only on the codegen module and not on the control.

I keep the platform and replace the control with an optional vector of twelve RSPin. The function takes the pins as optional, and I want the benchmark to hand it the same shape a real caller would. The wiring loop stays the same apart from dereferencing the optional. The include changes from the component header to codegen/placeholders.h, and I add <optional>. In the loop the call returns a fresh string, so the explicit copy goes away, and DoNotOptimize stays on its data. Going through the member would still measure its copy-back behaviour, which the tests now pin separately.

The percent-port case still needs pin 4 to carry the '%' letter, so a replacement can produce a '%' the function must not read again. The flat-ratio targets in the header comment should still hold. The test that keeps the text unchanged on failure now goes through a Display, since the free function no longer holds the text.